Pop-up menus are invisible to screen readers. When a context menu or a submenu opens, assistive technology isn't told, doesn't know what the pop-up is called, and can't see its items. Moving the highlight from row to row announces nothing. Users who rely on a screen reader can't use menus at all. Each pop-up should be exposed as a named menu pop-up whose rows are its items, and the highlighted item should be announced as it changes.

Right now TPopupMenuWindow paints its rows and keeps track of highlighted_, and SetHighlighted only invalidates. Nothing describes the window or its rows to accessibility. The control layer now has DescribeAccessible and AccessibleChildren hooks. The form's base description probably says the window is focusable, focused and active. For a pop-up that is wrong, because keyboard focus stays logically on the form that owns the menu. So I override DescribeAccessible to set the MenuPopup role and clear those three states. For the name I use the level's DisplayCaption when the level has a parent, and "Context" for a top-level context menu.

The rows are not controls, so each needs its own node. I create TMenuItemAccessible objects lazily in RowAccessible, filling all of them on the first request, and keep them in rowNodes_ as unique_ptrs. Building them on demand costs nothing when no screen reader is running. Because TMenuItemAccessible is only forward-declared in the header, the destructor has to be defined out of line in the source file. AccessibleChildren returns every row in order. In SetHighlighted I raise a Focus event on the row's node, but only for a non-negative row and only when AccessibleEventsWanted() is true. The tracker raises MenuPopupStart and MenuPopupEnd, and on close it raises a Focus event on the active form's control. The row set is built once, so I need to check that rows_ cannot change after construction; RowAccessible uses .at(), so an out-of-range row throws rather than reading bad memory. Tests should check the role and name for both a submenu and a context menu, that the children match RowCount, that the focus states are cleared, and that a Focus event fires for each highlight change and none fires for -1.